The budget benchmark's "peak" column does not show what each read costs. Every test file is built in the parent before any child is forked, so each child's peak resident size also counts all the multi-megabyte files for the other cases, plus the parent's own baseline. The numbers grow with the size of the whole table rather than with the read being measured. They can't honestly be compared with the 8 × file + 64 MiB budget. Each row's peak should reflect only that read plus the file it reads. The printed header should say so.

Today `budget()` builds every case's file eagerly, as a `std::string` inside the `cases` array, before the loop starts. Each case then forks through `platform::runInChild`, runs the reader, and reports `ru_maxrss` from `getrusage(RUSAGE_SELF)` as its peak. A forked child inherits the parent's resident pages. So the figure includes every generated file: the 8- and 2-million-entry tables, the 8.3-million-entry dictionary and both empty-array files, all at once. It also includes whatever the parent had resident. That is why the peak cannot be set against the per-read budget printed beside it.

The cleanest cure is for the parent never to hold the files at all. I'll make `Case::file` a `std::function<std::string()>` that builds its file on demand, and call it inside the child. The parent then stays small, and each child holds only its own input. Generating all files up front and freeing them before forking would not be enough, because freed heap is not reliably returned to the system. Lazy generation also keeps startup memory flat as cases are added.

Building the file in the child means generation itself takes resident memory, so `ru_maxrss` alone is still wrong. I'll take the resident size just before the read starts, using `residentKB()`, and subtract it from the process peak afterwards, using `peakKB()`. I still need to check exactly what those two report, and especially whether the peak is a lifetime high-water mark that generation could already have pushed above anything the read reaches. For the binary and XML readers the input string sits in memory throughout the read and is part of its real footprint. Since it was already resident before the baseline was taken, I'll add its size back in. For the document reader the bytes go to disk with `platform::replaceFile` first, and the string is released with a swap before the baseline is taken. Nothing is added back there, because the reader maps or reads the file itself.

The parent no longer knows each file's size, yet it needs that size for the budget (8 × size + 64 MiB) and for the KB column. So the row sent through the pipe grows from four doubles to five, and the fifth carries the byte count. The parent's read buffer and its size check must change to match. `budgetMB` and the printed size both come from `row[4]`. The status/got check still guards every use of the row, so a child that fails or dies never produces a half-read line. A failed `replaceFile` now happens in the child and returns 1, which comes back as a failed status and ends the run as before. The old comment about two million entries fitting only before keys are counted goes, and a short note goes on `Case` explaining why files are made in the child. The header text must also say that the peak is the resident size the read added, with its file. `<functional>` needs including.

Another route would be to drop the separate `Document` file write and measure every reader the same way. But the document reader really does take a path, not bytes in memory, so adding the file size back for it would double-count memory it never held as a string.

To check the result, each row's peak should no longer rise with the number of cases before it. Reordering the cases should leave every row's numbers essentially unchanged. The held and peak figures should sit in a plausible relation to the budget, with the small string-sharing cases reporting a peak near their file size rather than hundreds of megabytes.